The user-selection dialog's header still names its helpers in the old capitalised style: CreateUser, SelectedRow, SelectUser, NewUser. The code around it is moving to lower camel case for functions the project itself writes. These should follow that convention, and their behaviour and callers' results should stay the same, so the codebase reads consistently.

The header declares the dialog's members CreateUser and SelectedRow, plus two free functions, SelectUser and NewUser, which the main window uses for "Выбрать имя..." and "Новое имя...". Nearby code is getting the same treatment: setHelpContext, setWindows, installCourseFont, treeImageOf, and the password dialog's password(). That leaves these four names as the odd ones out. I rename them to createUser, selectedRow, selectUser and newUser and keep the signatures exactly as they are. I leave Button1Click, ButtonDelClick, ListBoxUsers and LoadProblems alone. Those still look like names taken from the form or its handlers, so renaming them is a separate decision.

The rename is purely textual, so every caller has to move with it. That means the definitions in the implementation file, the test fixture's addUser and the selection tests, and probably the main window code that calls SelectUser and NewUser. I need to check that last one across the project. The existing tests already pin the behaviour down through the old names: a cancelled create, re-asking for the password until it is right, and the -1 that means the anonymous user. They only need the spelling updated.